After a migration saves the workbook, a table is counted as arrived even when it does not read back the way it was sent. The summary should then list that table as not arrived, so the report stops claiming a whole migration when one table's data is wrong.

Today TaskSummary moves a table out of arrived_ in only one case: ArrivedTablesLost, which moves every arrived table to notArrived_ when the workbook could not be saved. A migration option is meant to read saved tables back after a successful SetExcelTableHead. For that to work, the summary needs a way to demote a single table while its other entries stay where they are. I'm adding ArrivedTableFailed(table). It finds the name in arrived_, erases it and appends it to notArrived_, so whole() then reports false.

If the table is not in arrived_, the call does nothing, so a repeated call or a table that was never counted cannot duplicate entries in notArrived_. Only the first match is removed. rows_ is left as it is, because those rows were copied even though the read-back did not match. That choice is still open for review. Tests should cover three cases: demoting an arrived table, ignoring an unknown name, and leaving other arrived tables in place.